Several lines in the error-manager source run past the project's column limit and don't match what clang-format produces, so a formatting pass keeps rewriting them. I want the file laid out as the formatter expects, with no change in behaviour.

Two spots in this file break the project's line-length limit, which is probably 100 columns given where the rewraps land. The first is `CountMessages`, where the `std::count_if` call with its lambda sits on one long line inside the `static_cast`. The second is the one-line body of `FormatLocalTimeNow`. Other files have the same kind of over-long signatures, initializer lists and calls. My fix is to take the formatter's output as it is: break after `static_cast<std::size_t>(` with the lambda body indented under it, and give `FormatLocalTimeNow` a normal multi-line body. Short one-liners that fit, such as `EndArray`, stay on one line.

I'm not raising the column limit or wrapping these spots in clang-format off, because the limit applies everywhere else. The only code that needs the escape hatch is the requires clauses that the Debian 12 formatter mishandles. The logic is untouched: the same mask test, the same `std::time(nullptr)` call. For testing, a clang-format dry run that treats any reformatting as an error should come back clean on these files, and the build and existing tests should pass unchanged.